The concrete Cabrillo export class is called `CabrilloExport`, and its header is `cabrillo_export.h`. That name barely differs from the `CabrilloExporter` interface it implements, so readers mix up the interface and the implementation. The class that writes the file should have a name that says it writes to a file, and its header should be named to match. Behaviour must stay exactly as it is.

Today `CabrilloExport` derives from `CabrilloExporter`. Its constructor takes a `CabrilloServices` and a work directory. `OpenForm` runs `OpenCabrilloForm` on the settings and form services, and `WriteLog` clears `m_qsoLines` and collects the QSO lines of the whole log again on every results call. None of that logic needs to change. The trouble is only the naming: "Export" against "Exporter" tells a reader nothing about which one is the interface and which one is the implementation. Naming the implementation `CabrilloFileExporter` keeps the interface name as it is and marks this class as the one that writes the log file. Renaming the interface instead would reach into every engine consumer, so renaming the concrete class is the narrower change.

The header moves to `cabrillo/cabrillo_exporter.h`, and its include guard becomes `KORVANE_CABRILLO_CABRILLO_EXPORTER_H`. The source file includes the new header and qualifies its member definitions with the new class name. `PluginContext` also builds this object, so it needs the new include and `std::make_unique<CabrilloFileExporter>`. The build files probably list the source and header by path and need a look as well. In the tests I switch the include to the new header and rename the suite and the constructed type, and nothing else. Both tests keep checking the same behaviour: each results call writes each QSO exactly once, leaving three QSO lines, and a cancelled form makes `OpenForm` return false.